Compiled functions such as arcsin and arccos hold references to module globals and attributes longer than Python would. The same holds for the sqrt looked up on the algebra module, for arctan2 and for sin. If a call rebinds or deletes one of those names, the old object stays alive until the function returns, where interpreted Python would free it at once. Object lifetimes, and so finalizer timing, should match the interpreter.

Right now arcsin_body loads `algebra` and keeps that Ref alive for the whole body, even after reading `sqrt` from it. It then calls sqrt and arctan2 through `.get()`, which leaves both Refs owned until the function exits. arccos_body does the same with `arcsin`. In CPython, the value stack drops the owner as soon as the attribute is read and drops the callable as soon as the call returns. So if something rebinds `algebra.sqrt` or `arctan2` during a call, the old object dies at that point in Python but survives here. Any observable finalizer or weakref behaviour then differs.

In this file I'll pass `algebra` by move into `attribute`, whose parameter becomes a by-value Ref. For arctan2 and arcsin I'll use the shared `call_once`, which takes the callable Ref by value and releases it when the call returns. sqrt is harder. Its call sits inside a conditional that first compares `world->sqrt` with `sqrt.get()` to pick the machine fast path. Moving it into `call_once` there would leave it live on the fast path. So I keep the ternary as it is and reset `sqrt` explicitly right after it. The same pattern applies in the sibling files (tan, arctan, the sine helpers). A test should rebind one of these globals from inside a called function and check, through a finalizer or weakref, that the old object dies before the compiled function returns.